Each process keeps a private temporary folder below the system temp path and removes it with its exit handlers. A process that is killed, or a forked child that leaves with _exit, never runs those handlers, so its folder and contents stay there for good and pile up. These abandoned folders should be cleaned up, and no folder whose owner is still running may be touched.

Today PrivateTempDirectory makes a 0700 folder with mkdtemp below the system temp path and deletes it, with its contents, when the process that made it exits. Cleanup depends entirely on exit handlers running, so a killed process or an _exit'd forked child leaves its folder behind. I want the folder's owner to say it is alive in a way the kernel ends for it: an exclusive lock on an owner file inside the folder. A sweep can then test that lock and not guess from pids or ages. MakeOwnedTempDirectory returns the path, ending in "/", the lock fd and the OS error. A forked child shares the lock, so the parent's folder does not look abandoned while the child lives. PrivateTempDirectory runs RemoveAbandonedTempDirectories before it makes its own folder.

The sweep takes only "mavrel-XXXXXX" folders that belong to this user and whose lock no process holds. A folder without an owner file may still be being made, or may come from a build that kept no owner file, so it stays. Symlinks, other names and other users' folders also stay. The test should cover these cases. It forks a child that makes a folder and leaves with _exit, then checks that the folder survives. It keeps a live child and the test's own folder, adds look-alike folders, and checks that exactly one folder is swept. Then it ends the live child and closes the test's own lock fd, and checks that each of those folders goes in a later sweep.